In the History window, choosing a hand by double click or Enter does nothing a user can see. The window announces that a hand was chosen, but no replay appears. Choosing a hand should open that hand's replay in its own window: the right hand of the right match, with the players' names and the same deck it was dealt from. If the history file has changed or the hand can no longer be read, no replay should open. The window should instead say plainly that the hand can no longer be read from the history, so the user is not left guessing.

Today HistoryWindow wires the hands table's activated signal so that, when a match is chosen and the index is valid, it emits handChosen with the match and the row. Nothing in the window itself listens to that signal, so the header's promise that choosing a hand "asks for its replay" leads nowhere. The window already has matchLine and handLine, which hand back the raw text of a match and of one of its hands. A replay window that can be opened from such text probably exists already, because the test reads its model's hand, whole and problem.

I want the window to act on its own signal. I'll connect handChosen to a private openReplay slot. Putting the opening in the window, instead of leaving it to whoever owns the window, means the table window's menu item and Ctrl+H route get replays without extra wiring. The signal stays in place for anyone else who wants it. openReplay fetches the two lines fresh at that moment. Both must be non-empty, and ReplayWindow::open, given the two lines, 0 and this as the parent, must succeed. Otherwise the failure is shown on a new note label under the splitter, with the text "This hand can no longer be read from the history." A successful open clears and hides the note, and reload hides it too.

The edge case that matters is a file that changes after the rows were read. The shown rows are no longer the truth, so reading the lines at choice time catches a truncated file: an empty line or a failed open turns into the note instead of a broken or wrong replay. Parenting the replay to the history window lets the test find it with findChildren. It also presumably ties its lifetime to the window, which I'll want to confirm.

The test should open the replay of the last hand of the chosen match. It should check the hand number, the four names, and that the deck matches the deck in the stored line, and that the model is whole with the note hidden. After closing the replay it should wait for the child to go. Then it truncates the file to half, presses Return on the hands view, and expects no replay, handChosen emitted a second time, and the note visible with the exact text. I'll also expose noteLabel so the test can read it.